The receiver simulator always reports a fixed software and hardware version, and it leaves pump version, DSP version, hardware revision and lock state unset. Users need to be able to set all of these from the command line. That way they can exercise the host's connect checks, pump-dependent tile bandwidth and the locked-receiver path.

Right now the CReceiverSim constructor fills the status record with the product catalog, the device name and SystemMode. For versions it only sets SwVer[3] and HwVer[3] to 1. PumpVer, DspVer, HwRevision and Lock are never written, so the status a host sees cannot be varied. I'm giving SimOptions four-byte version arrays written highest number first, as people read them, plus hwRevision and a locked flag. The record stores the bytes lowest first, so a small lambda copies each array in reverse into SwVer, HwVer, PumpVer and DspVer. Lock becomes 1 or 0.

I'm keeping the options human-ordered, not storing them in record order. That way the defaults and the A.B.C.D parser in the command-line front end read naturally. The parser rejects numbers above 255 and anything other than exactly four fields. Tests should pin the byte order: the default swVersion {2, 2, 1, 0} should land as SwVer {0, 1, 2, 2}. They should also check that --lock sets Lock to 1 and that the defaults still pass the host's connect check.